The R package's classification import returns only notes and the names tables. It says nothing about the non-fatal problems found while reading the table, and it does not say which columns were used. A classification run from R also leaves no record of how it was done. Users of the command-line tools cannot then pick up groups and standardize from it. I want the import result to carry its warnings, pointed at the frame rows, and the columns it used. I also want R to be able to write and read a settings file next to a classification.

Right now the import entry point builds its result list with naq, seq, names, notes and the years, locations and genotypes full names. The job object probably carries more than that. The new code reads `job.warnings`, a list of `import::TableWarning` entries each with a line and a message, and `job.columns`. Neither reaches R, so a user importing a data frame never learns that a row was skipped or that some field looked odd. They also can't see which header columns were matched. In the location-ordering helper higher up, the column lookup still calls `import::find_columns`. The importer interface now exposes `find_layout`, which returns a layout with a `names` member and takes extra arguments. I need to move that call over and pass `std::nullopt` and an empty set for the new parameters. Then it behaves as before, finding year, location, genotype and value, and I index `names[1]` for the location column.

For the warnings I want them to read like the errors users already see. So I build an `InputError` from the data label, the warning's line and "warning: " plus the message. Then I pass it through `r::said_of_frame` with the row `order`, so the line number becomes a frame row the user recognises. A bare message string would be simpler, but it would point at table lines the user never sees. The columns go back as a plain character vector. Both are added to the returned list under "warnings" and "columns" and sit beside the existing fields, so anything already reading those fields is unaffected.

The second need is a settings file. Two new registered functions wrap `formats::settings`. `settings_text_` takes parallel `keys`, `values` and `comments` vectors plus the cls filename. It builds one section, "The classification", and writes it after an unnamed section holding `version` set to `LOCSEQ_PACKAGE_VERSION`. The header comment says the file was written by the R package and that run and check take groups and standardize from it unless -g, -s or --no-standardize is given. I leave key validation to the R caller and the settings writer rather than checking here. The comment says each key must be one the program knows. The code indexes `values[k]` and `comments[k]` by the length of `keys`, so the R wrapper has to pass vectors of the same length.

`read_settings_` parses text with `st::read`, derives `st::run_settings`, and returns groups and standardize. Standardize becomes 1 or 0, and both come back as NA_INTEGER when absent. It also returns every key and value, and the parser's warnings formatted as `InputError(file, line, ...).what()`. Reading from text, not a path, keeps file IO in R and lets tests feed strings directly. These need the `logicals.hpp` and `formats/settings.h` includes.

Other work: the R-side wrappers and documentation for the new list fields and functions, and the cpp11 registration code, which probably needs regenerating. The settings module itself must provide `Section`, `Setting`, `File`, `RunSettings`, `write`, `read` and `run_settings` with the shapes I use; I should confirm that.

Tests should pin down a few things. An import with a recoverable problem yields a warning naming the data frame row, starting with "warning:". `columns` lists the matched headers. A settings text written by `settings_text_` reads back through `read_settings_` with the same groups and standardize, and with the version key present. A file missing groups or standardize gives NA for them. The location-ordering path still finds the right column after the switch to `find_layout`.